The permission code, its tests, the demo access rows, the audit table definitions and the entry lookups are not laid out in the project's formatting style. Long string concatenations put the `+` at the start of continuation lines. Some calls run past the column limit while other short ones are split needlessly. Trailing comments, including the closing `// namespace` markers, have only one space before them. The files should be brought into the consistent house style so that later formatting runs produce no noise in reviews. Behaviour, message texts and table contents must not change.

Right now the permission test file builds its expected messages in `missingText` and `blockText` by chaining `QString` pieces, with each continuation line starting with `+`. One `insertRow` call for the `Bloqueia(o)ExcLote` group permission packs its whole initializer list onto a single continuation line that runs too long. The `ExcluirContaCtb` permission row sits on one line even though it is past the limit. The namespace closer has one space before its comment. The matching production helpers (`blockMessage`, `missingMessage`, `readErrorMessage`) follow the same leading-operator layout. The demo constants, the `EntryLookups` declarations and the schema parts have the same single-space trailing comments and some uneven wrapping.

The cause is simply that these files were written against a different layout than the one the project formats to. I want trailing binary operators, two spaces before trailing comments, and wrapping that fills lines up to the limit. That means `gruposUsuarios()` and `permissoes()` collapse to one line each, while the long `porGrupo.append` call breaks after the open parenthesis. I would rather reformat every affected file in one pass with the formatter than hand-edit only the test file. Fixing one file would leave the production side and the demo still drifting, and the next formatting run would touch them anyway.

The risky part is the message text. The tests compare the strings the permission checker shows against `missingText` and `blockText`, so nothing inside the literals can move. In `missingText` the final sentence is two adjacent string literals, "...ao seu grupo de " and "usuários!". Only their indentation changes, and adjacent-literal concatenation does not care about whitespace. The same holds for the split `QStringLiteral` in `missingMessage`. The spacing inside "Nome Interno   : " must stay exactly as is. In `groupPermissionSql()` the formatter moves `.join(QLatin1Char('\n'))` onto its own line. That is only layout, and the SQL string is unchanged. `auditPermissionTables()` still returns the same six tables in the same order, just aligned in columns.

Since no logic changes, I don't need a new test. The existing permission tests, including the one that checks a read error starts with "Erro na leitura de permissão : IncContaCtb ERRO : ", should pass untouched. They are what pin down that the reformatting left the user-visible texts intact. A formatter check over the project would also confirm that these files now match the style and stay that way.